The programmer tests build their fixtures from several separate rigs. One is a plain simulated board, one taps the port to capture write cycles, and one records raw port traffic. Each reaches the inserted chip model and the recorded data in its own way, and the simulated rig sits in the fake main view's support header. A test that needs write-cycle traffic has to use a different fixture from one that only needs the board. I want one simulated rig that can optionally record write cycles. The AM28F001 tests should use it with unchanged behaviour, so that tests share one way in.

The AM28F001 fixture builds a TappedRig for the row and model. From the calls it makes, that rig probably wraps a simulated board behind a tap that collects every write cycle. The fixture reaches the model through rig.chip() and reads traffic through rig.tap, either as the raw writes list or through addresses_of for a given command byte. The erase-pulse count halves addresses_of(0x20), because each pulse sends two erase commands. The verify tests count addresses_of(0xA0). TheThousandthPulseIsTheLast builds a second TappedRig to drive a chip that needs 1001 pulses.

The trouble is the spread of rigs. SimulatedRig and RecordingRig live in fake_main_view.h beside the view double, together with catalogue_row and the select and insert helpers. TappedRig is a third shape. On SimulatedRig, priority is a bare sim::RecordedPriority member whose current field tests read directly, so the whole-chip write test reaches into board.rig.priority.current. Each rig answers "what did the programmer do" differently, and a test picks its fixture by which recorder it needs. I want one SimulatedRig, moved out of the view header into a rigs header of its own. It takes an optional Recording argument, and a recorder member answers every question: write_cycles(), addresses_of(byte) and priority_class().

I could keep TappedRig and only rename its members, but that leaves two rigs over the same board with the chip reached two ways. An opt-in flag on the one rig keeps the cost of capturing every cycle out of tests that never look at it. That matters because the erase tests run 0x20000 verify reads or 1000 pulses. The chip is then reached as *rig.board.chip(), which insert already returns, so the rig needs no accessor of its own. The dynamic_cast to sim::Am28f001Model stays as it is. Since board.chip() can be null, the dereference relies on the rig having inserted the model when it was built; the constructor probably should fail loudly otherwise, as insert already does.

In this file, both rigs need Recording::write_cycles. The fixture's rig does, and so does the second rig in TheThousandthPulseIsTheLast, or its 2000-command count would read an empty recorder. The loop in WriteAbove64KCarriesA16InEveryCycle moves to recorder.write_cycles(). The other assertions stay unchanged: the memory checks, the boxes and expect_left_safe. VppRecordTest only checks the voltage, so it builds SimulatedRig without recording. The whole-chip write test switches to recorder.priority_class().

Elsewhere, fake_main_view.h and its source lose the rigs, catalogue_row, select_row and their includes. Those have to reappear in the rigs header and its source, and that test includes programmer_rigs.h instead. Every other user of TappedRig, RecordingRig or priority.current still needs a look and a move. Whether RecordingRig survives under the new header or becomes another Recording mode is something I still need to settle from its callers.

The tests must keep pinning the same facts after the move. Writes at 0x1FC00 carry A16 in every recorded cycle. One sufficient pulse gives exactly 0x20000 verify commands. A stubborn cell at 0x100 gives 0x20001 verifies that resume at 0x100 and do not restart from 0. A chip needing 1001 pulses gets exactly 2000 erase commands, shows ERASE_FAILED and leaves Vpp off. If the recorder dropped or doubled cycles, these exact counts would catch it.